A pop-up that closes itself on WM_KILLFOCUS, by hiding or destroying itself, can wipe out the focus that was just moving to another window. The gainer then never gets the focus it asked for. On Windows the focus has already moved by the time the loser is told. SetFocus should behave the same way, so a self-closing loser cannot cancel the move.

Right now SetFocus sends WM_KILLFOCUS to the old window while desktop.focus still points at it, and only then assigns the new window. If the loser's handler hides or destroys itself, any code that drops focus from a window that is closing sees the loser as the focused window and probably clears or moves the focus. The check `desktop.focus != old` then reads that as "the loser moved the focus itself", and the call returns without the gainer ever getting focus.

I'll resolve the gainer first, IsWindow(hwnd) ? hwnd : nullptr, and store it in desktop.focus before sending WM_KILLFOCUS. A loser that closes then no longer holds the focus, so it can't drop the gainer's. The test for "the handler moved focus" becomes `desktop.focus != gainer`, which still honours a real redirect made by the loser. The loser's handler might also destroy the gainer, so I'll re-check IsWindow(gainer) before sending WM_SETFOCUS. A test should close a pop-up on focus loss while the focus goes to a sibling, and confirm that the sibling ends up focused and receives WM_SETFOCUS.